The about window, the setup pages, the splash and the tool windows all include the main launcher window's header just to find, show or switch to it by type. This ties every window to every other one. Windows should reach each other by a stable identity instead, without compile-time dependencies on each other's classes.

In frmAbout, placeOnShow and enableMainWindow both look up the main window through the Forms registry. They call find<launcher::sp>(), and that alone forces the include of launcher/sp.h. The same pattern runs everywhere. The splash uses moveTo<setup::firstuse1> and moveTo<launcher::sp>. sp pulls in frmAbout, frmAdvanced, DM, connect and the setup paths form. The back-menu helper is a template over Main. So the header graph is a web of cross-window includes.

I want the registry keyed by a window identifier. sp then exposes kId = ui::windows::kSp in place of its kName string. Callers use find(ui::windows::kSp), show(...) and moveTo(id, form). The back menu stops being a template, and AddBackMenu wires moveTo(windows::kSp, form) itself. In frmAbout the behaviour must not change: with no main window, or a hidden one, placeOnShow still centres, and enableMainWindow still returns early when find yields null. Tests now go through a TestForms helper. They should pin down that lookups and moves by id reach the same windows as before.